Several places walk a JSON container's entries while reading their values. Each one hand-writes the same position-based loop that holds each entry it reads, so that it survives entries being added mid-walk, and a shared comment explains why. This is easy to get wrong in new code. I want one shared way to walk entries safely, with the reason documented beside it. Also, the parameter of adopt_entries is named "distinct", which is misleading and should get a more accurate name.

Today substrings_of, has_value_str, combine_string and filter_value, plus replaced_through_map in the string code, each loop `for i < entries.size()` and copy the entry or its value before reading. The copy matters because reading a value can find-or-add a member of the same container, and that reallocates the vector. The rationale is written out twice, once as a free-standing comment in the json functions and once inline in replaced_through_map. I will add a template helper in the header next to trv_json_entry_vector. It re-reads size() on every step and copies each entry into a local before calling the visitor. It stops as soon as the visitor answers false and reports whether every visitor call returned true. That lets has_value_str express "found" as early exit. Entries appended during the walk are still visited, which matches the old loops.

find_value needs the position, so I will keep its explicit loop and only point its comment at the helper. Renaming adopt_entries' parameter to `parsed` is a header and source change only. A test should read a self-referencing member during combine_string or has_value_str and check that appended entries are visited and nothing reads moved memory.